Building the symmetrized graph spends a whole extra pass over every row only to learn how many neighbours each row will end up with. That pass builds each merged neighbour list in full before counting it, and it keeps a separate per-row count array that is then copied into the offsets. On large graphs this costs noticeable time and memory before any real work starts. I want the row sizes worked out more cheaply, stopping once a row is known to be full, while the resulting graph stays exactly the same as it is today.

Today `symmetrize_over` sizes the graph by calling `symmetrize_rows` over all rows with `distances` set to false. With that flag the routine gathers each row's out-row and reverse row into the per-thread workspace `w.ids`, drops `u` and adjacent repeats, and emits the whole list straight away, because `count <= r || !distances` short-circuits the distance-based pruning. The callback keeps `min(ids.size(), r)` in a `uint32_t` vector `sym_degrees` of length n, and a serial loop then turns that into `g.offsets`. The same routine runs again step by step with `distances` true to fill `g.neighbor_ids`.

The sizing pass is heavier than it needs to be. For every row it writes out up to the full union, possibly close to `room`, which is 2r, even though only the count is used and anything past r is discarded. It also holds n 32-bit counts next to an offsets array of n + 1 64-bit values that could hold them directly, and the `distances` flag exists only for this one caller.

I plan to add a small dedicated counter. For each row it takes the out-row, sorts a thread-local copy only when `std::is_sorted` says that is needed, and merges it with the reverse row slice `rev.ids[rev.offsets[u] .. rev.offsets[u+1]]` using two pointers. It skips `u` and any value equal to the last one it counted, and stops as soon as the count reaches r. Nothing is stored beyond the count, which goes into `degrees[u + 1]` of a zeroed array of n + 1 entries. That array becomes `g.offsets` after an in-place prefix sum, so `sym_degrees` goes away. With no other caller passing false, I also remove the `distances` parameter and its condition from `symmetrize_rows` and update the remaining call. I prefer this to keeping `symmetrize_rows` and merely stopping its gather early. Its workspace and emit machinery exist for the pruning path, and threading an early-stop rule through them would make that path harder to follow.

The correctness risk is that offsets must agree exactly with what the filling pass writes, since it copies `ids` to `g.offsets[u]` without a bound check against `g.offsets[u+1]`. The fill pass emits the union when its size is at most r and, judging by the code around it, exactly r ids otherwise, so each row holds min(union size, r) ids. My counter must produce that same number. The repeat check relies on both lists being ascending, so that equal ids from the out-row and reverse row come out next to each other. I sort the out-row when needed, but I am assuming each reverse row is already sorted. That depends on how `ReverseRows` is built and needs confirming. If it does not hold, duplicates would be counted twice and the row sizes would overshoot. The `any` flag covers a first id of 0, and the `v == u` check covers `u` appearing in either list; empty rows and n being 0 need nothing more, since the loop never runs and `offsets[0]` stays 0.

Capping the count at r also guarantees that each degree fits the old `uint32_t` range, so dropping the narrowing cast loses nothing. The prefix sum stays in 64 bits as before, and `checked_len(g.offsets[n], ...)` still guards the reservation. Since the counter stops at r, rows with many reverse edges cost only O(r) plus the cost of sorting the out-row when it arrives unsorted.

A test should build graphs whose out-rows are unsorted or repeat ids, that contain self-references, that overlap heavily with their reverse rows, and whose unions fall below, at and above r. It should check that every `g.offsets[u+1] - g.offsets[u]` equals the number of ids the fill pass writes, and that the final graph matches the one produced before this change. A case with id 0 as a neighbour and a case with an empty dataset would cover the boundaries.